The process table functions (the snapshot of every process with its parent, the existence check and signalling by pid) have no tests of their own, and two kinds of mistake would pass unnoticed. The first is a command name that contains ')' and so misleads the parser about the parent. The second is a pid of 0, -1 or a negated group id, which kill() reads as "my group" or "everyone". The child-process tests should cover these cases. They should also stop repeating the launch-error checks that the containment tests already run, and stop carrying their own copy of the polling loop.

The child-process tests currently do two things I want to undo. `LaunchErrorsSayWhatFailedAndWhy` checks the message and errno for a bad working directory and a non-executable file, but only for the plain way of starting. The run-cgroup tests already name a failed step for each way of starting, and the plain way is being left to the run test, so this copy here is redundant. The other problem is the reaping check in `DroppingOrReplacingAnUnwaitedChildReapsItWithoutKillingIt`. It hand-rolls a 30-second steady_clock loop with 2 ms sleeps and then asserts again after the loop ends. The run-cgroup test has its own `eventually` template with the same loop. I'll move that template into a shared support header and call it from both places. With it gone, chrono and thread are no longer needed here.

The gap that matters more is the process table. `snapshotProcessTable`, `processExists` and `signalProcess` are used elsewhere, but nothing pins down how they behave. The snapshot probably reads each process's stat line. In that line the command name sits in parentheses and is not escaped. A parser that stops at the first ')' will misread the fields after the name. The command name comes from the executable's file name, so any program can choose it.

To test this, I'll spawn a child through a symlink in a temp dir to /bin/sleep, named "x) R 1 (y z", with argument 1000. A parser that cuts at the first ')' would report state R and parent 1. A correct one must report our own pid as the parent. I'll also check two fixed points: our own entry must show `getppid()` as the parent, and pid 1 must show parent 0. While I have the table in hand, I'll assert that it comes back sorted by pid. Callers probably search it that way, and the helper that finds an entry by pid is the natural place to check it. Spawning through a symlink is better than copying the binary: the name is what matters, and a symlink needs no exec permission setup.

Cleanup needs care, because a stray sleep 1000 would outlive the test. I'll kill the child with SIGKILL, wait for it, and expect `wait()` to return SIGKILL. Then I'll confirm `processExists` reports it gone. That also exercises the existence check on a reaped pid.

Signalling by pid has a sharper edge. kill() treats 0 as the caller's process group, -1 as every process it may signal, and a negative number as a whole group. A pid-based helper that passed these through could take down the test runner or worse. The test will loop over 0, -1 and `-getpgrp()`. For each, `processExists` must be false and `signalProcess(pid, 0)` must fail with EINVAL. Using signal 0 means that even a broken implementation sends nothing real.

Beyond this test file, the run-cgroup test drops its local `eventually`, `statusLine` and `sorted` helpers, along with the "plain" row. It gains a small file-reading helper for the NoNewPrivs check. I'll include the process-table and temp-dir support headers here, plus algorithm for `find_if` and `is_sorted`. A short comment at the top will say that launch errors belong to the containment test.